The page-style code and the charset-detection code each keep their own private copies of the same small text helpers: blank test, ASCII lowercasing, lowered copy and trim. The benchmark programs likewise each repeat their timing helpers. The duplicates can drift apart, so each helper should have a single shared definition.

In this file, the anonymous namespace defines four helpers. isBlank accepts space, tab, newline, carriage return and form feed. lower folds only the ASCII letters A–Z. lowered builds a lowercased std::string copy, and trimmed strips blanks from both ends of a string_view. The charset file holds the same four word for word, only in a different order. Nothing forces the two copies to stay in sync. If one copy's blank set changed, CSS and charset parsing would quietly disagree.

I will move the four helpers into a shared web/HtmlText.h under an htmltext namespace. Each file then pulls them in through using-declarations. Existing call sites such as withoutComments and startsWithNoCase keep their unqualified names, so they need no edits. I prefer this to renaming every call. The shared definitions must keep exactly the same character set and the same ASCII-only folding. A test should check the trimming of all five blank characters and that non-ASCII bytes pass through lower unchanged. The benchmarks' msSince and bestOf move to a shared bench header in the same spirit.